Fetching a week page keeps reading for as long as the game server sends, with no limit on how much it will take. A misbehaving server could fill memory. A fetch should stop once a page is far larger than any real week page could be. It should then report an error a user can understand.

Today Inet1::fetch issues a GET and waits in a QEventLoop until the reply finishes. The only limit on the transfer is the silence time-out, transferTimeout_. A server that keeps streaming data never goes silent, so the reply buffer grows without bound. I'll give the constructor a second parameter, maxPageBytes, with a default of 64 MB. The largest week page holds a few hundred kilobytes, so that default leaves ample room. Inside the wait I'll watch downloadProgress, and once the received count passes the limit I'll abort the reply. A flag makes sure the abort happens only once.

After the wait, the too-large case has to be checked first. Otherwise the abort would surface as an ordinary network error. The message states the limit in MB when the limit is a megabyte or more, and in bytes when it is smaller, so that a small test limit reads correctly. The header comment on fetch should list this new failure. A test should build an Inet1 with a limit of 1000 bytes and fetch a larger page. It should check that the body is empty and that the error mentions "more than 1000 bytes".